Several source lines in this test file are longer than the column limit the project's formatter enforces. In QuantityCallouts the reason check runs over, and so does the pond-collecting loop in the Ponds test. The file should match formatter output so that format checks pass and future diffs stay clean. Test behaviour must not change.

Two spots exceed the line length. The first is the EXPECT_EQ on q.reason in QuantityCallouts.OneRowPerCallout, with its long ternary and message. The second is the single-line if inside the for loop in Ponds.NamesTreesAndTheNote, which pushes the concatenated key, description and location count. Both compile as they stand. They only break the formatter's column limit. Other files in the project are being reflowed the same way, so this is probably one formatting sweep and not a logic change.

I take whatever the formatter produces. That means splitting the EXPECT_EQ after its first argument and moving the push_back body onto its own indented line under the if. I don't hand-wrap or add braces. The string literals, including the "±" and "—" characters, have to stay byte-identical. The expected vector of pond strings stays as it is. No new test is needed. The existing assertions should simply still pass, and re-running the formatter should leave the file untouched.